Measuring a clip only records the picture's average frame rate. It does not keep the stream's nominal rate, so checks and callers cannot tell a variable-rate or irregularly timed picture from a constant one. Measure and expose the nominal rate next to the average rate.

Right now `measure` asks ffprobe for `avg_frame_rate`, `nb_read_frames`, width, height, sample aspect ratio and the rotation side data of `v:0`. It stores `avg_frame_rate` as both `rateText` and `rate`. The average is the frame count over the duration. When frames are dropped or timed irregularly, it drifts away from the rate the stream declares. The `r_frame_rate` field would show that, but it is never requested. So a test comparing a made clip against the intended constant rate can only see the blend.

The fix is to add `r_frame_rate` to the same query and parse it with the existing `fraction` helper into a new `nominalRate` member of `Measured`, declared next to `rate`. I keep `rate` and `rateText` unchanged so existing comparisons still hold. If ffprobe leaves the field out, `fraction` gets an empty value, so `nominalRate` probably ends up 0 like the default. I still need to check how `fraction` handles an empty value and "0/0". A test should check that a constant-rate clip reports equal nominal and average rates, such as 30000/1001 for both.